Searching the partition index is slower than it should be, especially under the cosine metric. Choosing which partitions to scan runs a double-precision distance against every centroid. Picking the best candidates by their codes, and then deciding which others still need exact scoring, costs more than the work warrants. Searches should get faster without changing what they return, apart from near-ties between partitions, and behave the same after an index is rebuilt from saved parts. The default `ef` should also rise to 128 while still probing 8 partitions, and the documentation should say so.

Today `coarse_keys` ranks partitions with `distances_rows` over `centroids_` in doubles, then flips the sign for the inner product. In `search`, the candidates to reorder come from an `nth_element` over all of `scan.scanned`, with `reorder` clamped to the scanned count. A second pass walks the tail past `reorder` and keeps any member whose `lowest` bound is not above the kth exact distance, or keeps every member when fewer than `k` have been ranked. Each `score` call fills `ranked` by repeated `push_back`. It fetches exact rows one at a time inside `exact.values`, and `scan.scanned` grows without a reserve.

Under the cosine metric the stored vectors and centroids have length 1, so their components fit float32 whatever the data. I plan to keep a float copy of the centroids and rank partitions with the active kernels' `float_l2`. The rows will be padded with zeros to a multiple of `codes::kFloatBlock`, so the kernel can work in whole blocks. Zero padding leaves the L2 sum unchanged, and smaller stays nearer, so no sign flip is needed. The query is widened to the same padded length. This copy has to be rebuilt wherever `centroids_` is set, which means after training in `train_on` and after restoring in `from_parts`. When the metric is not cosine the copy stays empty and the double path runs as before. I want to check that the query reaching `coarse_keys` really is normalized under cosine, since the float copy relies on that. I use float only for cosine, because euclidean or inner-product data can have any magnitude and float32 could lose too much precision there.

For the reorder set I use a bounded max-heap of estimate-and-slot pairs, ordered by estimate and then by slot, which is the same tie rule the comparator uses now. Its top is the worst one kept, and most members fail to beat it, so a single pass over `scan.scanned` leaves the array untouched and avoids a full partition step. Because that array is no longer reordered, the second pass cannot rely on positions. Instead it counts a member as already scored when its pair is not worse than the heap's top. That test is exact, because the slot tie-break makes every pair unique.

Several edge cases need care. When fewer members are scanned than `reorder`, the heap never fills and they are all scored, so the second pass is skipped, just as the old empty tail loop was. When fewer than `k` results are ranked, or `k` is 0, the threshold becomes infinity, so every unscored member is kept, which matches the old else branch. `reorder` is still at least 1. In each `score` call I also prefetch every slot in a batch so the cache misses overlap, and I reserve `ranked` and `scan.scanned`, whose final size is the total of the probed lists' members.

In the bindings, `kDefaultEf` goes to 128 and `kCandidatesPerProbe` to 16. The default still probes 8 partitions but reorders twice as many candidates. The `search` docstring has to say "default 128" and "/ 16" to match.

Tests should pin down the following. Results are identical to a brute-force reorder selection, including ties broken by slot. `k` of 0 and a scan smaller than `reorder` behave as before. Under cosine, the chosen partitions agree with double-precision ranking, except perhaps at near-ties. An index restored through `from_parts` searches exactly like the trained one it came from. Euclidean and inner-product searches do not change at all.